The camera readout that vozavi-cli prints with --json is awkward to use from scripts. Numbers come out as the panel's display strings, such as "1250 mV" or "1.5 e-/ADU". Keys like "network" or "model" are left out when the camera has no value. A corrupted eGain appears as the panel's failure text in the eGain field itself.

I want the JSON to give numbers as real JSON numbers in the camera's own units, with the unit written in the key name. Every key should always be present, set to null when there is nothing to report. A value that is corrupted or not finite should be null, and the problem should be reported in a separate errors section that names the field. Then tools can parse the output without scraping text or guessing which keys might be missing.

Today cameraReadoutJson builds its object from the same strings the panels show. sensorReadoutJson puts sensor.eGain and sensor.substrate in as text. It adds substrate, gains and offsets only when the sensor is not eGainOnly. When the readout has no value it drops the key, which is why the tests assert that a USB camera has no "network" and that a camera without flash access has no "model". A corrupted eGain ends up as the string "Camera EGain is corrupted" sitting where a number should be. For anything consuming --json, that mixes three things: a number with a unit glued on, a missing key, and an error message that looks like a value.

I don't want to parse the display strings back into numbers; they're formatted for people and already rounded. Instead I'll keep the raw values in SensorReadout alongside the text. That means pixelSizeXMicrons and pixelSizeYMicrons as floats, and eGainElectronsPerAdu and substrateMillivolts as optionals. They get filled where readSensorInfo and readSensorCalibration already read the records, and the optionals are reset at the start so a failed read leaves them empty. For eGain, the showEGain lambda already judges the raw bits before conversion. I'll reuse its verdict: copy the bits into a float and store a value only when eGainText accepted it and it is finite. The header comment on cameraReadoutJson should spell out the contract: units in key names, keys always present, null plus an errors entry for bad values.

Floats are a trap here. Widening 1.48f to double gives 1.4800000190734863, which is not what the camera meant and not what a script expects to compare. So a small jsonNumber helper formats with 7 significant digits and reads that back as a double. The test should check that eGain 1.48 comes out exactly as 1.48 and substrate 8800 as the integer 8800.

The errors need somewhere to go. sensorReadoutJson gains an optional QJsonObject pointer and a field prefix, so the camera-level call can pass "sensors[0]" and collect entries like "sensors[0].calibration.eGainElectronsPerAdu". Pixel size becomes an array of two numbers, so its error key carries the index, "info.pixelSizeMicrons[1]".

The edge cases need distinct messages. A NaN bit pattern like 0x7FC00001 is what eGainText rejects, so that entry should read "Camera EGain is corrupted", matching the panel. An infinity like 0x7F800000 is probably accepted by eGainText as text but isn't a usable number, so its entry should say "not a finite number". An infinite pixel size gets the same message, with null in that array slot while the other slot stays a number. A clean camera must still produce an "errors" object, just empty.

For tests, I'll update demoUsbCamera to expect "network" and "wifiRevision" present and null. It should also check substrateMillivolts 8800, a double eGain, a two-element pixelSizeMicrons of doubles, and an empty errors object. cameraWithoutFlashAccessHasNoModelCode should now expect "model" present and null. A data-driven typedJson test should build a one-sensor simulated USB camera per row and look up a path like "calibration.x" or "info.x[i]". It then compares the value, the exact error text under "sensors[0]." plus that path, and that errors holds exactly one entry when an error is expected and none otherwise. That last count stops a bad value from leaking extra or misplaced entries.